On the Parametros screen, the question about unsaved branch changes comes at the wrong moment and is too easy to answer destructively. Merely clicking into the branch code asks, and pressing Enter throws the typing away. Wanted: passing through the branch code asks nothing. Choosing a different branch and leaving the code asks before the typing goes. Every way of closing the screen or rh asks too: the close button, Ctrl+W, Ctrl+F4, the Janela menu, and closing while the focus has wandered off the form. In every case only "Descartar alterações" drops the change; Enter and Esc keep it, with focus and keystrokes landing where they should.

Today the desktop focus test pins the old behaviour. Entering the branch panel's code field with a changed branch record raises the "Canc" question at once. Escape keeps the focus in dbeFechamento and the edit. Return moves the focus to medCdFilial and drops the record. Closing tries only two paths, the first window's close and the main window's close, with OK discarding. That means Enter, the reflex key, is the destructive answer. It also means a user who only clicks into the code to look at it is interrupted for nothing. The neighbouring tests now expect the record to stay held when the code is entered, a code typed there to be checked on leaving, and the same-branch folder pick to go through without a question. The focus test has to say the same thing from the real desktop.

For the branch panel I want the test to walk the new path. It types "12" into dbeFechamento and clicks into medCdFilial, then checks that nothing was asked and that cdsFilial is still editing. It then types "0002", queues the answer, and tabs out. Exactly one "Canc" question must follow, and the focus must come back to dbeFechamento whatever the answer. Esc and Enter keep the edit, the "12", and the code "0001". The discard answer ends the edit and leaves "0002" in the code. After that, the next keystrokes must land in dbeFechamento and no second box may appear.

For closing I want each route covered as its own row: the frame close button, Ctrl+W and Ctrl+F4 sent to the main window, the mnuFecharJanela action found by name on the main window, and closing rh itself. A row where the focus is cleared just before the close stands for a busy machine that has moved the focus elsewhere. That case still must ask and still must keep the typed value in cdsGeral. The focus comparison only makes sense when the focus was not cleared, so I skip it there. The stored value must stay as it was before in every row, and the main window must remain visible.

To answer with a button other than OK or Cancel, the answering helper needs more than a bare key. It now takes key combinations and has a Discard constant, Alt+D, the letter of "Descartar alterações". Data rows cannot carry a QKeyCombination directly, so I pass it as an int via toCombined and rebuild it with fromCombined. Whether a row keeps the edit follows from the answer: anything other than Discard keeps it.

The helpers this file defines now (clickInto, typeOver, nextKeystrokesLandIn, openOn, waitUntilSettled, the DialogAnswerer member, and the unattended switch in init) will be wanted by other desktop dialog tests. So I move them into a shared fixture, DesktopDialogsFixture. init and cleanup reduce to calls to its start and stop helpers. I still need to check that the fixture keeps unattended false and that it creates and resets the answerer, so these tests behave as before.

Edge cases I watch are these. Tabbing out must go through the window handle so the question comes from real focus handling and not a direct call. The box count must stay at one, which guards against the question firing both on leaving the code and again when the focus returns. With Discard, the shown code must be the new branch, so the edit is not merely cancelled while the old branch stays shown.